The video assembler and the camera code call libavformat and OpenCV's codecs and capture directly, so the core cannot build or run without those libraries. Media work (decoding, encoding, AVI muxing, camera capture) should sit behind one loadable boundary, so that the core depends only on an interface.

Today VideoAssembler holds a raw AVFormatContext pointer. Open() allocates the AVI muxer, sets up an MJPEG stream and opens "file:" plus the UTF-8 path. WriteFrame builds AVPackets itself, Close() tears everything down, and FrameBytes calls cv::imdecode and cv::imencode. The camera header likewise exposes cv::VideoCapture, SourceApi, CameraApi and OpenCameraAtSize. I want all of that in a plugin. The header will forward-declare AviWriter instead of AVFormatContext and hold it in a std::unique_ptr, so WriteFrame and Close go away. Resetting the pointer closes the file through the writer's destructor, and the destructor still removes the .part file when the assembly never finished.

Open() gets the writer from LoadMedia()->OpenAvi. If the plugin cannot load, or the writer is null, it reports WriterFailed and removes the .part file, as before. FrameBytes can dereference LoadMedia() without a check, because Open() has already loaded it. The writer should keep its own frame counter, so timestamps still come from the frame number rescaled from the frame time to the stream time base. Tests should check that an assembled AVI has monotonic timestamps, that a folder name containing a colon still works, and that the .part file disappears on failure.